The test helper that makes sample files of each format only covers the plain cases: baseline JPEG, PNG, GIF, BMP, UTF-8 text, Windows-1252 text and an ordinary zip. Real cards also hold progressive JPEGs, HEIC and AVIF photos, UTF-16 text files with a byte order mark, and zip archives written with Zip64 records. Today the recovery's verdicts on these variants are not tested at all. The helper should be able to produce each of these variants, deterministically from a seed, so the verdict tests can check them alongside the existing formats.

Right now formatfile hands a fixed set of kind strings to generators. The image kinds go to imagemagick, which always builds the same convert command: seed, size 240x180, plasma:fractal, quality 90, then the output path. Text is prose, optionally run through a windows-1252 encoder. zip writes a prose member and a PNG member, then runs zip with -q -X -j. None of these paths can produce a variant of a format, because the convert arguments are fixed and the zip options are fixed.

For progressive JPEG I need to pass convert an extra option, -interlace JPEG. The convert call already exists, so I won't write a second one. I'll give imagemagick an optional QStringList of extra arguments, defaulting to empty. Those arguments go after the quality setting and before the output path, where convert reads them as output settings. Existing callers don't change. The kind is "pjpg", but the file extension stays "jpg" so convert picks the JPEG writer. HEIC and AVIF go through imagemagick with their own extension. Whether the local convert can write them depends on the delegates it was built with. When it can't, runtool fails and an empty QByteArray comes back. The verdict test already skips on a null result, so a missing delegate only skips those cases and doesn't fail them.

UTF-16 text is UTF-16LE with a BOM, made by QStringEncoder with WriteBom. Unlike windows-1252, this encoding is built in, so I don't need the isValid check. Zip64 reuses the zip branch. zip's -fz flag forces Zip64 records on small members, so the archive stays small. The output file name takes the kind as its suffix, which keeps the two archives apart in the work directory. The -fz flag goes in front of the usual options.

The verdict test derives a file name from the kind. cp1252 maps to .txt today with a special case. Now utf16 needs .txt, pjpg needs .jpg and zip64 needs .zip, so a small lookup table is cleaner than chained conditionals. The verdict-printing helpers in that test appear to be moving into shared support code, which probably needs a look.

The tests should confirm that each new kind gets its expected verdict when whole. Truncation matters for utf16 the way it does for the other text kinds. Progressive JPEG and Zip64 will probably be listed with no extra damage cases at first. HEIC and AVIF aren't in the verdict list yet.